When a store refuses an action in plain words, it is reported through the standard database error box as though it were a database error, with number 0. Examples are a contract deleted elsewhere, a receipt plan that no longer exists, or a form already submitted. The clerk should see only that sentence, shown alone, so the message reads as the window's own words and not as a fault report.

Today DbError holds a number, a description, a flag and amountNotKept. A refusal is built as DbError{0, sentence}, and reportDbError has no way to tell it apart from a real database error. So it wraps the sentence as an error report carrying number 0. The test that counted the deleted-contract message had to join every shown text to find the sentence, because the sentence sat inside a larger report. I'll add a refusal flag to DbError and a small refusalError(sentence) helper. The callers then say what they mean, and nobody has to guess from number == 0 and a non-empty description. Guessing that way would also catch real errors that carry no number.

amountNotKeptError is a refusal as well, so it sets the new flag too. Every place that builds DbError{0, ...} for a refusal switches to the helper: heldOrSaidGone, the receipt plan check, the expense form's missing approval path, and the expense-form submit. "服务器日期无法读取" stays an error. reportDbError's body needs to show a refusal's sentence alone. The test should pin down that the deleted-contract sentence appears as one whole shown text, exactly once.